Several whole-program test suites each carry their own identical copies of two pieces of code. One takes a screenshot of the X server into the artefact folder. The other sets up a program to run on the X display in a working folder. Any fix to either has to be made in every copy. The shared screen-check helpers should offer both once, so the suites stop drifting apart.

Today each test class has a private shot() that does the same steps. It reads ARDIX_ARTIFACT_DIR, falling back to the sandbox, then makes the folder and removes any old png. It grabs the top-left window area with ffmpeg x11grab and converts the result to RGB32. Each class also has a startOnDisplay() that builds a ProgramRun with DISPLAY and QT_QPA_PLATFORM=xcb and sets its working directory. Two of these differ only in one QT_LOGGING_RULES value: zarn.values.debug in one, ardix.livedelay.info in the other. The third sets no logging rule.

I'll move the common parts into the shared header beside litShare and changedShare. I'll forward-declare ProgramRun and XServer there so the header stays light, and add a grab and a programOnDisplay. The capture size and fallback folder become parameters, not class constants. The logging rule stays with each suite: the two classes that need one keep a thin startOnDisplay wrapper that adds its rule. The third calls programOnDisplay directly. Screenshots and their file names should come out exactly as before, and the existing tests should pass unchanged.